When a pile raft plan cannot stand, the messages are vague. The early support check says only that some beams are "not held by enough piles". If the solver fails, the report is a bare "the model is a mechanism", and the solver may also pop up its own message box on the way. A plan with no piles at all is refused at input instead of being reported as a mechanism. A solution that is nearly singular passes silently. I want mechanism errors that name the node and the free movement, no stray dialog, and a warning when precision is lost. An equilibrium failure should also suggest a remedy.

At present `Supports` walks each beam group, counts the piles that hold it, and throws an `AnalysisError` straight away if a straight run has fewer than two or a grillage fewer than three, or if the grillage's piles lie in one line. `Solve` then calls `K.LdltSolve`. Any result other than 1 becomes "the stiffness matrix is singular: the model is a mechanism". Neither message says which movement is left free. The library solver also shows its own message on a vanished pivot, which is wrong for a batch analysis. Nothing reports a factorisation that succeeds but loses most of its digits.

The factorisation itself knows more than the geometric check. `K.GetPivotInfo()` reports the row where a pivot vanished and the smallest ratio of pivot to assembled diagonal. I turn a row back into a movement at a node by scanning nodes for the one whose `m.Dof(n, 0)` is within three of the row. The three offsets give vertical movement and the two rotations, named the way the file already names nodes with `At`. If no node matches, I fall back to "equation N".

So I stop throwing from `Supports`. Instead I keep the first offending group's text in a new `Model::unheld` string, now prefixed "mechanism: ". Only the first is kept, which is why the condition checks `unheld.empty()`. The check still earns its place. Piles exactly in one line can leave a pivot that rounding makes tiny but not zero, so the solver would succeed and miss the mechanism. The order is: a failed solve with a known zero row reports that movement. A failed solve without one reports a generic factorisation failure. A successful solve with `unheld` set throws the stored text. Only after that does the ill-conditioning check run.

To silence the solver, I install a handler through `SetMessageBoxHandler` that answers `IDOK`. I restore the previous handler in a small RAII struct scoped around the solve, so it comes back even if the solve throws. For conditioning, I pick a threshold of 1e-10 on the minimum pivot ratio, which means about ten digits lost. I guard against a negative ratio or a negative row, which probably mean "not recorded". The digits estimate takes -log10 of the ratio, clamped away from zero. This is a warning, not an error, so it goes into a new `Result::warnings` vector, and the command-line front end prints each one to stderr. Separately, the equilibrium failure in `Results` gains the hint that a coarser MESH may help, since a very fine mesh on soft piles is the usual cause.

Other files must follow. `ReadPlan` should no longer reject a plan without piles, because the solver now reports that case precisely. `Result` gains the `warnings` field, and `main` prints it. The `MessageBox.h` include is needed for the handler.

The tests should pin down several cases. A grillage on two piles is reported as a "mechanism: " message. A separate beam group without piles, and a plan with no piles at all, both produce "mechanism: the structure is not supported against vertical movement at node". The old case of piles so soft they vanished in rounding needs rethinking. A plan with very soft piles should now be expected to fail the equilibrium check rather than be called a mechanism. A well-conditioned plan should leave `warnings` empty.